The help window pops up wherever the window system decides, often away from the window it belongs to. Once it is open, the only way to dismiss it is the title-bar close box. It should open centred over its owner window every time it is opened, then stay wherever the user moves it while open. Esc and a visible Close button should both close it.

HelpWindow's Present() currently un-minimizes the window, then shows, raises and activates it. It never positions the window, so placement is left to the window system. Its layout is a single QHBoxLayout holding the index/page splitter, with no button row, and nothing handles Esc. I want to centre the window in Present(), but only when it is not already visible. Recentring on every call would yank the window away from where the user dragged it. I take the owner's top-level window frameGeometry centre and subtract half the help window's size. When there is no parentWidget I leave placement alone. For Esc, a keyPressEvent override on the HelpWindow should catch it whichever child has focus, as long as the child does not consume the key itself. I only react to Esc with no modifiers. The Close button needs a findable object name, helpClose, and a vertical layout so it can sit under the splitter, pushed right by a stretch.

The test shows the owner at a known geometry and calls ShowContents. It checks that the frame centres agree within 2 pixels of Manhattan distance, which allows for frame rounding. Then it sends Esc to the helpIndexSearch field and checks the window hides. It reopens the window and checks that clicking helpClose hides it too.